Print currently opens the print dialog straight away and then prints one screenshot per result tab, three pages scaled to fit. Users get no way to see what will come out before printing, and the output is a set of screen pictures instead of the proper report. Print should show a preview of the report pages, from which the user prints through the print dialog or closes without printing.

Today TirovaneApp::Print asks platform_.ConfirmPrint for the print dialog. It then begins a QPainter and draws ResultForm::PagePicture for pages 0 to 2, each scaled to the page with its aspect ratio kept. I want Print to lay out the printer with SetReportPageLayout, build the report with BuildReport, and hand PaintReport to platform_.PreviewPrint. The preview's own print button already brings up the print dialog, so ConfirmPrint has no caller left. I could keep it "just in case", but then both the Platform interface and this test double would carry a dialog nothing uses. So I drop it from Platform, QtPlatform (along with the QPrintDialog include) and ScriptedPlatform here. That covers the override, the PrintRequests counter and the PrintToPdf answer.

One edge case is that the preview may call paint more than once. So I fold each result into a single painted flag and show "The printer could not be started." only if some paint failed. In the user-path tests, mnuPrint and TB_Print should now count PreviewRequests. The old FrameTest that counted three PDF pages goes. A replacement should probably check the preview's PDF through PreviewToPdf, and that it stays absent when the preview closes without printing.